When Connect or Test connection fails, the box only says the specified port couldn't be opened. It does not say which device or why: missing, no permission, busy in another program, or not a serial line. Users cannot fix it without knowing. The box should name the device and the cause.

Today the anonymous helper ShowPortNotOpened takes no arguments and shows DescribePortNotOpened() in an exclamation box over the top window. Both OnConnect, on the PortNotOpened result, and OnTestConnection, when CanOpenPort fails, call it. The text layer now takes a PortProblem and appends a second line naming the device and the reason. So this file only has to pass one through. I'll have the helper take a const PortProblem& and fetch it from m_station.GetPortProblem() at both call sites. That way the station, which made the attempt, stays the one place that knows why it failed, and the frame does not have to probe the port again.

The description itself is not built here, so the box, the tooltip and the log share the same words. One thing still needs a look: CanOpenPort has to leave its reason in the station for Test connection, or else the second line is probably stale or empty. The frame tests should check that the first line still reads as before. They should also check that, for a missing device, the second line is the port name followed by "does not exist: check the cable or the USB adapter".